The front-end test files use `Side`, `OrderAck` and similar order types without a namespace. They build only because some header brings those names into scope. The tests should name their own types and pull in their own includes, so they keep compiling when that unqualified access goes away, and so each file's dependencies are clear to anyone reading it.

Right now the TWS front tests pass `Side::Buy` to `pelbrook::testing::limit` and `limit_at` with no qualifier. In the shared test header, `order_id_of` takes a bare `OrderAck`. That only compiles because something outside these files makes the `pelbrook` names visible, probably a using-declaration or a transitive include. Once that goes, every one of these call sites breaks. The helpers are already spelled out as `pelbrook::testing::limit`, so writing the side as `pelbrook::Side` fits the style beside it. I prefer that over adding a `using namespace pelbrook` in the tests, which would just recreate the hidden dependency.

The shared test header also needs to include the order request header directly. It can't rely on includes arriving from elsewhere. The same edit has to reach the other front and sim test files that call `limit`, `limit_at` and `market` with `Side`. Other bare names such as `TimeInForce` and `OrderRequest` still need a check to see whether they resolve on their own. There is no behaviour change, so the proof is simply that the test targets still build and pass unchanged.